Reading a list by position is slow. Each positional lookup walks from the first element, so looping over a list by index costs time proportional to the square of its length, and reads near the tail are as costly as the whole list. Sequential reads should cost about one step per element, and reads near either end should be quick. Results must stay correct after any insertion, erasure, swap, copy or clear. A list value must still fit the value pool's small blocks, and a list that would grow past what its count can hold should fail with a clear error.

Right now `QrlList::At` checks the index against `m_uiCount` and then follows `m_pNext` from `m_kHead.m_pNext` index times. Nothing is kept between calls, so a loop that reads element 0, 1, 2 and onward redoes the whole prefix every time. The list is doubly linked and circular through the head, so the tail is one step away through `m_kHead.m_pPrev`, and going backwards is as cheap as going forwards.

I will have `At` pick the closest of three starting points: the front, the back, or the node the previous `At` call reached. For the ends, the test `index < m_uiCount - 1 - index` decides between the front and the back. If a remembered node exists and its distance to the target is strictly smaller, I start from it instead. Then I walk forwards or backwards and store the node and index reached. I considered an index array or other auxiliary structure, but that costs memory per element and would break the small-block fit. Remembering a single position covers in-order and nearby reads at the cost of one pointer and one index.

Size is the hard limit. To make room for the remembered index and node, I shrink `m_uiCount` to `uint32_t` and store the index as `uint32_t` too. The comment near the members records why. With a 32-bit count, `InsertBefore` must refuse to go past `UINT32_MAX`. I throw `std::length_error` before `MakeNode`, so nothing is allocated and the list is left unchanged. `Swap` assigns counts from a `size_t` array, which now needs an explicit cast. `<cstdint>` and `<stdexcept>` become includes.

Keeping the cache correct is what matters most. I do not try to adjust the remembered index on insert or erase; any change simply sets `m_pLastNode` to null. `InsertBefore` does this after the node is made. `Erase` does it after unlinking and before `DestroyNode`. That ordering matters because a destructor that reaches back into the list must not see a stale node. `Swap` clears it on both lists, since the nodes move to the other list. I still need to check whether `Clear`, `PushFront`, `PopBack` and the copy constructor all go through `InsertBefore` and `Erase`. A copy in particular must not carry over another list's node pointer. If any of them links nodes directly, it needs the same reset.

A test should compare `At` against a plain vector. It should read in mixed orders: forward, backward, jumps, and the out-of-range index equal to the size, which must give null. It should then make each kind of change right after a read has left a remembered position: push front, erase the first element, pop back, insert in the middle, swap with a list that has its own remembered node, copy, and clear. Each change should be followed by reads that would return a wrong element if the old position survived.